Two Posterna test files each carry their own identical copies of the domestic and international parcel builders and of the option-writing helper. The benches likewise duplicate a "home at New York" setup. One shared definition of each is wanted, so the copies cannot drift apart.

This file defines domesticParcel (340 weight, 305×254×254, valued 250) and internationalParcel (to the United Kingdom, SW1A 1AA, valued 250) in its anonymous namespace. It also defines writeOption, which writes an int under the "Posterna" group through SettingsStore. The other Posterna test has the same bodies and differs only in its comments. I will move these into a shared tests/postal header and include it from both files. Because nothing else here seems to use SettingsStore or TestParcel directly, both includes can go from this file. That is probably true, but I still need to check the remaining uses in the file before dropping them.

The shared header must keep the exact values, since tests compare against simulator rates for those parcels. I'll carry over the more informative comments, which describe the 12 oz and 1 lb service and the group 3 destination. Because the header holds helpers for a single test target, an anonymous namespace or inline is fine, but it must not cause ODR clashes. The benches get a matching BenchHome header for pointHomeAtNewYork. Existing tests should pass unchanged.